The demo-track test checks that aircraft created parked on a stand leave it the way the demo shows, but it can only check a pushback. In the demo, TFL605 starts on J6 and its stream drives off forwards. Nothing verifies that it leaves J6 in time without being pushed back tail first. A regression that pushes it back, or that holds it on the stand, would go unnoticed. The test should be able to say that an aircraft pulls out of its stand forwards, leaves within the same window as a pushback, and never enters a pushback phase.

Today the Expected row in the demo test has `leaves`, which makes the loop call `leaves(p, stand)`. That function finds the first fix of the stream that lies outside the stand's radius. It adds kDelayS to get the moment the delayed stream leaves, then allows 30 s beyond that. It fails if `pushing_back` never appears among the watched phases. It then walks the watched path and passes once a place outside the radius is reached by the due time. TFL605 is listed only with `phases = {parked, taxi}` and `bornOn = "J6"`, so no one checks how or when it leaves J6.

What I need is the same timing check with the pushback condition turned around. For a forwards departure, seeing `pushing_back` is itself the failure. That matters more now that pushback behaviour is changing elsewhere: pushes can stop early and end in a tail-first quarter turn, and tail-first handling in taxi now reads the stream's heading field. A forwards pull-out wrongly read as a push is exactly the mistake worth catching.

I could write a separate `pullsOut` verdict, but it would copy the whole lookup of the stand point, radius, first fix off the stand and due-time walk. Instead I give `leaves` a `pushed` parameter that defaults to true, so the existing call stays as it is. With `pushed` true it fails when no pushback was seen. With `pushed` false it fails when one was, and the message says it pushed back while its stream went forwards. Everything after the phase check is shared, so both kinds of departure are held to the same 30 s tolerance after the delayed stream's first record off the stand.

In Expected I add a `pullsOut` flag beside `leaves`, documented the same way. The judging loop calls `leaves(p, e.bornOn, false)` when `bornOn` and `pullsOut` are both set, labelled "pulled out of" the stand. TFL605 gets `.pullsOut = true`. Designated initializers must follow declaration order, and `pullsOut` is declared after `bornOn`, so it goes after `.bornOn` in that row. No row should set both `leaves` and `pullsOut`, since the two checks would contradict each other. I don't guard against that: it is a test-table mistake a reader would see.

The check itself pins down three things. The stream must leave J6 at some point, or the verdict reports that it never left. TFL605 must never show `pushing_back`. Its path must be off the stand within the 30 s window. If the new push-turn logic or the heading-field taxi rule ever mislabels its departure as a push, this row fails and names the phases it took.